When a help topic has no page of its own, pressing Help or F1 currently shows a "file not found" message, even though the help pages are installed beside the program. This is true, for example, of a dialog that was added without writing help for it. Such a topic should open the help contents page, so the user always lands somewhere useful. The "not found" message should appear only when no help pages exist at all.

Today ShowHelp builds the path from state_.helpFolder plus "<topic>.html" and hands it straight to OpenDocument. The message kMsgFileNotFound appears only when the launch reports kLaunchNotFound. So any topic number without a matching page ends in an error box, even when the rest of the help is present. Topic 100, kHelpTopicNoFile, is also the contents page, so it is the natural fallback. I'll note that beside the constant.

I check existence first with GetFileStatus in exact mode and accept both kFileStatusFile and kFileStatusReadOnly. I'd rather not try to open the file and react to the failure. I only switch to 100.html when the requested page is missing and 100.html exists. If neither exists, the original path is still passed to OpenDocument, and the not-found message still comes from there. That keeps the empty-help case honest. GetFileStatus takes its path by non-const reference, so I pass a copy. That is probably because it may adjust the path, and I don't want the page I open to change as a side effect.

The plug-in help moves to pages in the same folder in step with this. A test should install the built pages, call ShowHelp with an unused topic such as 999, and check that exactly one launch targets help/100.html and that no message box appears. It should also check that existing topics still open their own pages.